On Linux, printing still goes through a Qt-based printer, and the X11 selection code sits under the Qt platform directory even though it is about X11 and not Qt. What I want is for the Linux desktop entry point to print through CUPS directly. The document should be a PDF that keeps the picture's pixels without lossy compression, and a job CUPS refuses should be reported as an error rather than lost silently. X11 clipboard support should live under its own x11 platform area.

Right now the Linux main includes "app/DesktopSession.h" and "app/Launch.h". It builds a qt::QtPrinter for printing. For the X11 and XWayland clipboard routes, OpenerFor picks a qt::X11Session value and constructs qt::X11Selection. The print path can't promise what I want: the picture's own pixels passed through unchanged, the destination's printable area used as the page, and libcups's answer checked so a refused job surfaces as an error. A dedicated cups::CupsPrinter that writes the PDF itself gives me that. It implements the same PrinterDevice port, so main only swaps the type it instantiates.

In this file I replace the QtPrinter include and object with platform/cups/CupsPrinter.h and cups::CupsPrinter. I move X11Selection to platform/x11/X11Selection.h and rename the namespace to x11, so X11Session and X11Selection become x11-qualified. The headers are now included as "DesktopSession.h" and "Launch.h", matching the Windows entry point. Elsewhere, the QtPrinter tests go away. Their checks (the NoPrinter error when CUPS has no default, and LandscapeMargins turning sheet margins to the page) should probably be rewritten against CupsPrinter and its Margins struct. The X11Selection test moves to the x11 namespace, and the build files still need a look so the new directories are compiled and linked against libcups.